Loading a shop catalogue is noticeably slower than just parsing the same XML with pugixml and copying each shop's five attributes (id, name, site, category, ranking) into plain structs. Part of the gap is in reading those attributes for each shop. Close this part of the gap without changing any result. Missing attributes still give the same defaults: id 0, ranking 1000, empty name, site and category. Malformed integers still fall back the same way. When an attribute appears twice, the first one still counts. Large catalogues should load faster, with identical shop records and ordering.

Right now `ReadShops` fetches each attribute of a `shop` element by name. It calls `Node.attribute("category")` and `Node.attribute("name")` directly. The id and ranking go through `IntegerAttribute`, which does its own `Node.attribute(Name)` lookup, and `site` goes through `Attribute`. So that is five lookups per shop. Each lookup walks the element's attribute list from the start and compares strings. For a five-attribute element, that is roughly a quadratic number of `strcmp` calls, repeated for every shop in a catalogue of tens of thousands. The floor in the benchmark is pugixml plus plain copies, so this repeated scanning is overhead I can remove.

The plan is one walk over `first_attribute()`/`next_attribute()`. A small classifier maps a name to one of five slots, and it keeps the first raw `const char*` per slot. The classifier switches on the first character and does a single `strcmp` only for a candidate, so an attribute with any other first character costs one byte check. Filling a slot only when it is still empty keeps the semantics of `attribute(Name)`, which returns the first match. A document with a duplicated attribute therefore reads the same as before. An empty attribute name has `'\0'` as its first character and falls to the default case.

The integer parsing has to work without a node. I am turning `IntegerAttribute` into a function that takes the raw text and a default. It returns the default for a null pointer, which is the new "absent" case. Before, an absent attribute gave pugixml's empty value, and empty text already produced the default. So id 0 and ranking 1000 for missing attributes stay exactly as they were. The optional leading `+` handling, the `from_chars` call and the whole-text check stay unchanged. Name, category and site fall back to `""` when absent, which matches what `.value()` returned, so `CategoryTexts`, `Keys` and the `QString` conversions see identical inputs. I will probably leave `Attribute` in place for other callers, but I still need to check whether anything else uses it.

I prefer this over caching `pugi::xml_attribute` handles, or looking up attributes in the order they usually appear. Any order guess breaks down silently on reordered input. A single classified pass costs the same whatever the order and keeps the result independent of it. The raw pointers point into the parsed document, which lives at least through this loop, so holding them briefly is fine.

Tests should pin the behaviour rather than the speed. They should cover attributes in a scrambled order and attributes that are missing (defaults 0, 1000 and empty strings). They should also cover a duplicated `id` or `ranking`, where the first value wins. Unknown attributes whose names share a first letter, such as `sort` or `idx`, must be ignored. Values like `+5`, `+-3`, `-7`, empty text and trailing junk should still parse or fall back exactly as `IntegerAttribute` did. The sorted shop list and the category list should come out unchanged for an existing sample catalogue.